Tests can only run a program to completion with run_process; they have no way to keep a program, such as a fake edition, running in the background while the test talks to it, and no simple way to wait for a condition. Tests need a long-running child whose output can be read and whose exit is noticed. The child must not outlive the test.

Today the test support header declares only run_process. It runs argv with the current environment adjusted by an env map, where nullopt removes a variable. It feeds stdin_data, enforces a timeout, and returns the captured result. That works for one-shot commands. It does not fit cases like the import handoff, where a fake edition must stay up and answer while the launcher under test runs. So I'm adding a class that owns such a process. It takes argv and env with the same meaning as run_process, reads stdin from /dev/null, and sends both stdout and stderr to a file. The test can read the output at any time, and the child is killed when the object is destroyed. It is non-copyable because it owns a pid. exit_code() reaps lazily and returns -1 when a signal ended the process. I'm also adding wait_for, which polls a predicate every 50 ms up to a limit and checks once more at the end.

In the implementation, the environment merging and the char* array building inside run_process should move into shared helpers so both paths build envp identically. started() has to report a failed spawn. A test should show the output file receiving both streams and the destructor killing a process that is still running.